The native test suite checks several behaviours more than once, in different files. One example is the rule that a file name given with forward slashes names the attachment by its last part. It is pinned both by its own hardening test and by the files-in-and-out test. Each behaviour should be checked in one place, so the suite stays lean and a change in behaviour breaks one test, not several.

The hardening file has a test, AFileNameGivenWithSlashesNamesTheAttachmentByItsLastPart. It builds a subdirectory in a TempStore and writes notes.txt there with std::ofstream. It passes the path with a forward slash to AttachFile and to SetBodyFromFile, then expects GetFilename to return "notes.txt" both times. The SetBodyFromFile half duplicates MessageContent.FilesInAndOut. That test is being changed to pass dir_ + L"/payload.bin" and to expect "payload.bin", with the note "named after the part past a slash". So the whole hardening test can go, and the rest of this file keeps to its own concerns: files written byte for byte, messages and folders that vanish, and the deletion mark.

With that test gone, nothing left in the file uses std::ofstream, so the fstream include goes too. <filesystem> probably still has users, but I should check before leaving it in. The AttachFile half with a slash path is not clearly covered by the native tests I am keeping. The CodePage test now sends AttachFile names to tests/scripts/code_page_names.js, so whether that script, or something else, exercises a slash-separated AttachFile path still needs a look. If nothing does, that case should be checked in exactly one place rather than lost.